Once a month's book has been filed, there is no way to check it against the current data for that month. Users want to pick a filing record and see a report comparing what was filed with what the system would produce now. Without this, discrepancies introduced after filing stay invisible.

AppWiring::wireFiling already fills in FilingServices callbacks such as verify and exportReport. Each routes its work through the shown wrapper, which handles the UI around the run. A compare callback is missing, so the filing UI has nothing to call for a record. I'll add f.compare, taking the UserInterface and a FilingRecord and returning an optional ReportRun. The record stores the book list as a name, so I resolve it with bookKindNamed. If that finds no kind, probably an old or unknown list name, I return nullopt instead of guessing. Otherwise I call commands::compareFiledMonth with the session, kind, month and year inside shown, matching how verify is wired.

The new command header needs including. The FilingServices struct needs the compare member, and compareFiledMonth has to exist in the commands layer. That still needs writing. A test should pin down that an unknown list name yields nullopt and does not run the comparison. It should also check that a known record passes its month and year through unchanged.